The face-reading routine for OBJ "f" lines opens with an inline fast counting path. It mixes a declared-but-maybe-unset word count, a ternary call and an early return before the real parsing begins, which makes readFace hard to follow. Tidy it so the quick counting step reads as one clear guarded attempt, with unchanged behaviour.

Right now readFace declares `words`, then sets `lineEnd` to the result of glmCountFaceWords only when GLM_FAST_PATHS is on and `reader->fill` is false, and to nullptr otherwise. If `lineEnd` is non-null it moves `reader->text.at` to it, counts `words < 3 ? 1 : words - 2` triangles through countTriangles, and returns. The uninitialised `words` is only read on the success path, so this works. Still, the ternary and the shared locals clutter the start of the general parser.

I'll move the attempt into a small helper that returns true when glmCountFaceWords accepts the line, and false with nothing touched when it does not. readFace then needs one guarded line with the same condition order, so the helper only runs in counting mode with fast paths on. The pointer advance and the triangle formula stay exactly as they are, including one triangle for fewer than three words. A test should check that triangle counts for faces of 1, 2, 3 and more words, and for lines the fast path rejects, match what the code produces today.